The start-up clean-up of the program's temporary folder removes things the program did not create, and it does so without saying so. Any numbered sub-folder is wiped whole. So is any file ending in ".mdb" and any "~…tmp" or ".~bv…tmp" file. If the temporary folder is itself a link to a shared place, the clean-up follows it. The clean-up should remove only what a restore or backup of ours left behind, and it should never touch anything reached through a link. Whatever it leaves in place should be logged, so someone can see why it is still there.

At present `NomeNostroInTemp` judges each entry by its name alone. Any directory named only with digits counts as a restore's work folder, and `PulisciCartellaTemp` then hands it to `RimuoviAlbero`. Among files, it also matches anything that starts with "~" or ".~bv" and ends in ".tmp", and any ".mdb" file, besides the temporary archive and the "120asd12.tmp" probe. None of this tells us who created the entry. A user's or another program's folder named "2024", or a stray database, gets deleted, and if Temp itself is a link the deletion happens wherever the link points. Nothing is written to the log about entries that are skipped.

I want the clean-up to recognise only what it can actually prove is ours. For work folders, a rule based on the name cannot be made strict enough. The restore already chooses the folder name, so it can also drop a mark file, `kSegnoLavoro`, inside the folder right after creating it. The clean-up will then require a name made only of digits and the mark present as a regular file. That means the restore must change as well. It needs to create the work folder itself, after making the Temp path. It should write the mark with exclusive creation and pick a number that nothing currently holds, link or otherwise. The old emptying of a reused folder goes away, since the folder is now new every time. Among files, I keep only the names we truly produce. These are the archive, "~" plus the archive name plus ".tmp" while it is being rebuilt, the probe, and one more. The last one is the name libzip uses when rewriting the archive: the archive name, a dot, and exactly six alphanumeric characters, which is the length check of the archive name plus 7. The broad ".mdb" and "~*.tmp" patterns are dropped. I am narrowing the patterns rather than adding to them so that a foreign name falls through by default.

Links get special handling. Any entry that is a link is never ours, because the program creates none. If Temp itself is a link, nothing under it is cleared and a line goes to the log. Every entry we skip is also logged with its full path. These helpers can go into an anonymous namespace, since nothing else should depend on them.

Tests should cover several cases. A numbered folder without the mark survives, and one with the mark is removed. A link, whether to a folder or to a file, is kept. A Temp that is a link is left untouched. The libzip-style name is removed only when it has exactly six alphanumerics after the dot. Unrelated ".mdb" and "~x.tmp" files stay. After a full backup and restore the Temp folder should still end up empty.